Several shell tests check that a start ends before the event loop runs. Each one passes the same inline hook to RunLumora that adds a failure with "the loop must not run". That copied lambda is noise. One shared, clearly named way to express "a start that must fail" would make these tests shorter and keep them consistent.

At present, AnUnreadableLearnerFileEndsTheStartAndIsLeftAlone calls RunLumora with a lambda that calls ADD_FAILURE() if the loop hook ever fires. It then expects a quit code of 0. The missing-data-file and missing-picture tests repeat the same lambda word for word. If the wording or the check ever changes, it has to change in every copy. The intent, that this start must end before the loop, is also buried in the lambda.

I'll add a static helper on the ShellTest fixture next to RunLumora. It wraps the same call and returns the quit code. Every test that expects a failed start then calls it by name. A free function would not fit, because RunLumora is a fixture member. Behaviour stays the same: the hook still flags any loop run and the quit code is still compared with 0. The existing assertions on log lines and asked questions stay unchanged and keep pinning down the outcome, so no new test is needed.